A restored window can come back with its caption out of reach: above the top of the screen, or with only a sliver left past the right or bottom edge. The user then has nothing to grab and cannot drag the window back. On restore, such a window should move only as far as needed so that enough of its caption is on screen to drag it.

Today, restoring a saved position only rescues frames that lie wholly off every screen. BringOntoScreen handles those, and the existing "WhollyOff…" cases pin that down. A frame that still overlaps the screen is kept as it is, even when its top edge sits above the work area or only a few pixels of it remain at the right or bottom. I will add a second step. If BringOntoScreen already moves the frame, that result stands. Otherwise the frame is left alone when some screen's work area holds a 32-pixel grip of the caption, across and down, with the caption's top edge on that screen. If none does, I clamp the frame into the work area of the screen it overlaps most, moving it no further than needed to bring that grip on.

Width and height stay the same, and a frame narrower than the grip needs only its own width on screen. The tests should pin down minimal movement: down to the top edge, and back to exactly 32 pixels from the right and bottom edges. They should also check that a frame already at the grip boundary stays put. The offscreen window system keeps windows right of the left edge, so I add no case for that side.